When the dialog can't write the output picture, the message only says it couldn't write the file and gives the path. Users can't tell why: the path is a folder, the folder is gone, or the file got too big. The message should name the cause in Chinese, like the rest of the dialog.

Right now, OnBnClickedOutput calls dmEncodeToFile. On a nonzero return it shows "无法写入文件：" plus m_strOutputPath and stops there. The encoder probably leaves errno set on failure, but the dialog drops it. I'll read errno right away into a local, before ShowMessage or any string building can overwrite it. I'll pass it to a small helper that turns an errno into a short Chinese phrase, and append that in full-width parentheses after the path.

I prefer a helper over strerror or qt_error_string because those follow the system locale. This dialog is Chinese whatever the locale, which is also why the app now loads Qt's Chinese translations. The helper needs a fallback for codes it doesn't know. The writeFailure test cases should check the exact text for each cause: hitting the size limit gives （文件过大）, a directory at the target gives （该路径是一个文件夹）, and a deleted current directory gives （文件夹不存在）.